The Quenwick board form looks different from the other board forms. Its HSMC rows use their own cramped positions. Its four FMC connectors sit in half-width boxes, with a narrow card combo, no title line and a small picture. The feature check boxes and their bindings are also built by hand, in the same way the other board forms repeat. I want every HSMC and FMC expansion row to look and behave like the card rows on the other boards, each with a bold title, combo, prefix edit and picture. The form should grow to fit without overlaps, so users get the same experience on every board.

Today the Quenwick layout does everything locally. `kBoxes` is a fixed 11×3 array of C strings. The check boxes are placed by a loop with inline grid arithmetic of 164 by 26 in three columns. The constructor then converts that array into a vector of name-to-shapes pairs just to call `m_Groups.Bind`. The HSMC group has two rows built from another string table: a title label at the left, a 220-wide combo, the prefix label and edit, and a tiny image under the combo. The four FMC connectors are 252-wide group boxes tiled two by two from top 280. They have no title label, a 232-wide combo, and a 90×30 image at the bottom.

The cause of the mismatch is simply that each board form grew its own copy of the same ideas. The other board forms are moving at the same time to a shared flag-box record (name, caption, shapes) and a shared card-row helper. The Ormsgill form's local `AddCardRow` and `BindBoxes` go away, and so does Pelverton's `BindBoxes`. Bristane's GPIO rows switch to the common row at tops 20 and 88 in a 160-high group. Quenwick should follow the same pattern instead of gaining yet another variant. So `kBoxes` becomes a vector of `TFlagBox`, the grid comes from `AddFlagBoxGrid` at 12,52 with three columns, and `m_Groups.Bind` takes the table directly.

I could keep Quenwick's own geometry and only swap the tables. But the point is visual consistency, and the shared row is 508 wide with its own internal layout. It doesn't fit 252-wide boxes. So the HSMC group grows to 160 high with rows at 20 and 88, matching Bristane. The FMC boxes become one-row group boxes 94 high with the row at 18. FMC-A and FMC-B go full width (508) on the right, below HSMC, at tops 336 and 434. FMC-C and FMC-D go at left 8, width 476, at tops 424 and 522, probably beneath the board picture. The client height rises from 568 to 668. The arithmetic should hold: HSMC ends at 332, FMC-B ends at 528, and FMC-D ends at 616, leaving room for the buttons. I still need to check that the picture's bottom really sits above 424. Each FMC row now gains a title label (LabelFmcA to D), and the group box caption reuses the row title, so it stays "FMC-A" and so on.

There are edge cases to keep intact. FMC-A must keep its own `ComboBoxFMCChange` handler while the others use `ComboBoxHSMCChange`. The order of `kBoxes` must not change, because `CheckBoxDDR3` is taken from `Entries()[7]`. Control names such as `ComboBoxFMC_A`, `EditFMC_A` and `ImageFMC_A` must stay identical, because the constructor and the rest of the form look them up by name.

Other pieces need work too. The shared `TFlagBox`, `TCardRow`, `AddCardRow` and `AddFlagBoxGrid` have to be available in common frame code. `TFlagBoxes::Bind` has to accept a `std::vector<TFlagBox>`, and I need to confirm both of those where they are defined. The Pelverton, Bristane and Ormsgill forms are being adjusted to match. The row field order of label, title, combo, handler, prefix label, edit and image has to be respected consistently in every table.

A test should build `QuenwickLayout()` and pin down several things. Every expected control name should exist exactly once with the right parent. The FMC combos should carry the expected handler names. No two sibling controls or group boxes should overlap, and every control should lie within the client area. Entry 7 of the bound flag boxes should be `CheckBoxDDR3`.